Loading an indexed message table accepts damaged files. A file that skips a row in the middle, or gives a row with an empty message, still loads. That row later shows up as an empty message window. The load should fail whenever any row from 0 up to the last one is missing or has no message text.

Today LeeTablaIndexada reads records while the file lasts and k stays below n. It writes each message and detail into the table at row k, then returns k >= n. That only proves the final row was reached. A file that jumps over some indices, or names a row with an empty message, passes the check. The gap then surfaces much later as a blank window. The last-index test cannot see holes in the middle.

I will keep a vector<bool> of n + 1 entries, one per row from 0 through n, since Empieza hands back the last row index. Each record that is stored marks its row. After the loop, every row must be marked and must have a non-empty text in column 0. Only the message column is required, because a detail may well be blank. The marks do not depend on how the new table fills its cells, and the check on column 0 catches a row named without a message.

Tests should cover:
- a complete file loads;
- a file missing a middle row fails;
- a row with an empty message fails;
- a file cut before its last row still fails.

The index read from each record probably still needs its existing range check so the vector is never indexed out of bounds.